Today `zuvela-cli send` plays the tone sequence through the sound card, but nothing confirms that it actually left the card. A muted output, a wrong device or a clipping level only shows up later, when the receiver fails to react. I want `send` to be able to record the input while it sends, most usefully a loopback or the output's monitor. It should compare the recording tone by tone with what was sent, print the result, and exit with 1 if a tone is missing or the recording is overdriven. Users need `--check`, and `--input NAME` to choose the recording device.

Right now `sendToSoundCard` takes only the samples and the output device. It plays them through a `TAudio` component, draws the progress bar and returns `kExitOk` once progress finishes. `runSend` sends to the speaker through `playOnSpeaker` and everything else through `playOnSoundCard`. That path probably wraps a `SendSession` around `sendToSoundCard`, but I still need to look. Nothing in this flow listens back, so a send that produces silence still exits 0.

The recording has to start before the first tone and stop a little after the last one. It also needs its own audio component so it does not interfere with the playback `TAudio`. I'll add a small `CheckRecording` class. It owns a `TAudio` and sets its recorder to mono, 16 bits and 44100 samples per second. In `OnRecord` it converts each incoming buffer to floats in a `Recording`. `finish()` stops the recorder and hands back the recording. To let buffers arrive without busy-waiting, a `settle(ms)` helper runs a `QEventLoop` that a single-shot timer quits. I'll settle 300 ms before sending and 400 ms after the last tone. Then `checkSend` compares the recording against the tone segments. Its summary and the lines from `sendCheckDetails` go to standard output, and the exit code is `kExitFailure` when the result is not ok.

I'm extending `sendToSoundCard` with optional `check` and `segments` pointers, both defaulting to null, instead of writing a second send function. The playback, cancellation and progress logic stays in one place, and the unchecked path behaves as it does now. Because the recording sits in a `std::optional` that is only filled when `check->check` is true, the final `return kExitOk` is unchanged when no check was asked for. In `runSend`, the check path builds the `SendSession` itself and passes `progSegments` alongside `progSamples`. The comparison needs to know which tones were meant, not just the samples.

Device resolution comes first. An empty name or "default" maps to `platform::WAVE_MAPPER`. Any other name is looked up in `platform::alsaCaptureDeviceNames()`, and its index becomes the device ID. An unknown name throws a `Failure` that says nothing is sent. The same happens if `Record()` fails, and that message quotes the component's `ErrorMessage`. Because the recording is set up before the playback component exists, a bad input never produces a half-sent sequence.

Parsing needs its own rules. `--check` is a flag. `--input` takes a value and must be added to `kValueOptions` so the argument scanner treats its next word as a value. An `--input` with an empty name is a usage error, and so is `--input` without `--check`. `--check` together with `--speaker` is rejected, because the check is about what the sound card sends. `SendRequest` gains `check` and `input` fields, and the `send` help text has to document both options, including exit code 1.

For the test, I'll use the PipeWire fixture and point `PULSE_SOURCE` at the sink's monitor. A checked send of "1=12345" should exit 0 and print a line starting with "✔ Geprüft: 11 von 11 Tönen, Pegel ". A second run with `--input kein-solches-geraet` should exit 1 and name the missing device on standard error. The server's recording after that mark must be silent, which pins down that nothing is sent when the input is missing.